When the selection asks for the two star images, any press in the image window goes straight through as a click. That includes a press on empty sky or a second press on the star already chosen, so the calibration can go ahead on a bad pair. The user also gets no hint of which step they are on. The window should refuse such presses at once and say why. It should also show which star image is wanted next, so mistakes are caught while the user is still at the mouse.

Today ClickState::press takes every window press without condition. It marks the button down, flags the press as unreported and hands it to startPress, which records it and tells the press observer. frameArrived takes a const Frame reference, and it only uses it to build the brightest-stars script, so nothing of the image is kept. That leaves ClickState with nothing to judge a press against. It also doesn't track whether the selection has asked for clicks or how many it has taken.

I'll have frameArrived take a shared_ptr<const Frame> and keep it, so press can look for a star near the point with findStarNear. A judgement against the star already chosen, in a separate StarChoice unit, decides whether the press is usable. The refusal happens inside ClickState and not in the window. That way the selection's mouseDown polling simply never sees a refused press, and scripted presses keep their current path through startPress. Judging applies only while awaiting_ is set (set in clickNew once an image is ready) and fewer than two presses are taken. A press before the selection asks therefore still goes through unjudged, and the observer test must change its order to match. press returns false on refusal so the window can mark the point. A change observer lets the window repaint when prompt() or refusal() changes. frameArrived resets awaiting_, the taken count, the chosen star and the refusal, because a new image starts a new selection. A null frame must not break the script path.

The window must call the new frameArrived with the shared pointer and draw the prompt and refusal. Tests should pin a few things down. The prompt is empty until clickNew, then reads first and second in turn. Empty sky and the chosen star are refused with their reasons. A taken press clears the refusal. The existing two-click test now needs real stars in its frame.